The tree part of the control wrapper is too thin for real tree views. Items can only be appended as the last child, never placed in sorted order. Their text and data cannot change after insertion, and a level cannot be re-sorted. State images are limited to none, clear and ticked, with no custom icon strip. Code cannot ask whether an item is open, and nothing reports an item being expanded or collapsed. Callers need all of this to drive hierarchical views the way the native tree control does.

Today Control::insertTreeItem takes a parent, text and data and forwards them to the adapter's InsertTreeItem, which always appends. I can read text, data and state, expand an item, and query children, parent and selection. I cannot rename an item, change its data, reorder siblings, use icons beyond the three built-in states, or learn which item was opened or closed. Callers probably work around this by deleting and re-inserting items, which loses the selection and expansion.

I'll add a trailing `sorted` flag to insertTreeItem that defaults to false, so existing calls keep the append behaviour. When the flag is set, the item goes at its text position among its siblings, ignoring letter case and landing after equal texts, which matches how the tree control sorts. sortTreeChildren uses the same ordering, is stable for equal texts, takes 0 to mean the top level, and must keep the selection on the same item. setTreeStateImages cuts a strip into images `width` pixels wide, at most 16. Once a tree has a strip, the state value becomes an index into it, with 0 meaning none. It should be set before items are added. Text and data setters and the expanded query go through TreeAdapter's static helpers. Sorting, the strip and the notified item go through virtual adapter hooks whose defaults do nothing.

I'm adding Expanded and Collapsed to Notify, and notifiedTreeItem lets a handler find the item involved. The real adapter still needs overrides for these hooks. Tests should pin down case-insensitive sorted insertion with ties placed after existing equal items, stable sortTreeChildren with the selection preserved, the index meaning of state once a strip exists, and which item notifiedTreeItem reports on expand and collapse.